Several components share state between threads behind plain standard mutexes, and nothing but comments says which lock protects which field. The flash timer is one of them: its entry list and tick counter sit behind one lock, and its worker thread, stop flag and wake-up wait behind another. A missed lock today is found only by luck or a race detector. We want every piece of shared state in the flash timer, and in the other threaded components, declared with the lock that guards it, so the compiler's thread-safety analysis reports any unlocked access at build time. Behaviour must stay the same.

Today FlashState holds two std::mutex members. listLock protects list and counter, which RegisterFlash, UnregisterFlash, Tick and the small accessors touch. runLock_ protects thread_ and stopping_, and pairs with the condition variable wake_. The background Run loop holds a std::unique_lock across wait_until, drops it by hand to call TFlashTimer::Tick, then takes it back. It is correct, but the pairing of data with locks lives only in the author's head, and clang's analysis cannot follow a lock that is unlocked and relocked by hand.

I am switching to the annotated wrappers in base/ThreadSafety.h, as the dispatcher, port device, exception hook and comm classes do. The members become Mutex, the guards become MutexLock, and list, counter, thread_ and stopping_ get GUARDED_BY with their lock. wake_ stays a std::condition_variable and carries no attribute. I give it a "with runLock_" comment, as the other files do.

Run needs reshaping. I am not keeping a movable lock with manual unlock and lock. Instead each pass opens a scope, takes MutexLock on runLock_, and waits with WaitUntil against next. The predicate lambda reads stopping_, so it must be declared REQUIRES(runLock_), or the analysis flags the read inside the lambda. If the predicate is true, the function returns. Otherwise the scope ends, the lock is released, and Tick runs unlocked. This keeps the rule that runLock_ is never held while Tick takes listLock, so there is no new lock ordering between the two. The advance of next and the stall check now run without runLock_, which is fine because next and now are locals of the thread. The wait semantics match the old wait_until with a predicate: wake on notify or deadline, and stop as soon as stopping_ is seen.

The accessors TickCounter, SetTickCounter, Count, IsRegistered and DivisorOf each call State() twice, once for the lock and once for the data. The analysis matches capabilities by expression. It cannot prove that two calls to State() return the same object, so it would report counter and list as accessed without their guard. Binding FlashState& s = State() once and using s.listLock and s.list, or s.counter, makes the expressions match. Tick, RegisterFlash and UnregisterFlash already work through a local s, so only the lock type changes there.

StopThread still moves thread_ out under runLock_ and sets stopping_ inside that scope, and the move is now checked because thread_ is guarded. Whatever follows the locked block, probably the notify and the join, still needs a look to confirm it touches no guarded member without the lock. The destructor calls StopThread, so teardown follows the same path. The std::mutex include goes away. condition_variable stays for wake_.

A test should pin down that behaviour is unchanged. Starting twice leaves one thread, ThreadRunning reports true, and after StopThread it reports false. The counter wraps from 0xFFFFFFFF to 0 on a tick. SetTickCounter and TickCounter round-trip. Registering again updates the divisor without adding an entry, and unregistering lowers Count. Stopping the thread while it waits must return promptly rather than after a period. Beyond that, the build under clang with thread-safety warnings turned on should be clean for this file.